When a recording carries no altitude, the mosaic built from it has every ping laid out at its raw slant ranges. Nothing tells the user that this happened. The result looks like a normal, corrected mosaic even though its across-track geometry is stretched near nadir. Building a mosaic from such a file should still succeed. The export report should carry a clear note naming the file and saying it had no altitude and was laid without slant-range correction. Files that do have a positive altitude should produce no such note. This matters so users don't trust distorted geometry without knowing.

The test helper TwoPairFile always writes pings with a fixed altitude of 7.5 metres. Because of that, the tests can't tell what happens when a file has no altitude. A mosaic is built through svx::BuildMosaic, which returns an ExportReport carrying a list of notes. A file without altitude can't be slant-range corrected, so its pings are probably laid straight at slant range. At present that degradation is silent, and the report gives no hint of it. I want BuildMosaic to add one note per file when no ping has usable altitude. The note should read "no altitude in <path>: laid without slant-range correction". The build should still report Ok rather than fail, because the data is usable, only uncorrected.

For the helper, I'll add an altitude parameter that defaults to 7.5f and place it after shipGyro. Existing callers keep the value they had, and a new test can pass 0. I'm treating an altitude of zero as "no altitude". The test's condition of altitude > 0 suggests a non-positive value counts as missing, and the mosaic code should use that same rule. It's worth checking whether the check should cover every ping in a file or only some. With mixed files, a per-file note is probably enough, as long as it isn't emitted once per ping.

The test loops over 0.0f and 7.5f under SCOPED_TRACE, writing a.xtf into a TempDir each time and building with default options. It asserts that the report is Ok. It then compares the notes for equality, not containment. That pins down that the file with altitude produces no notes at all, and that the file without altitude produces exactly that one message with the full file path.